At 1024x700 with the address book open beside the tabs, the settings page's start-page group does not get enough height for its wrapping "go directly to inbox" caption. The caption is cut or the settings page needs a scroll bar. Every caption should show whole without scrolling.

createStartPageFrame lays out the frame with a QFormLayout. It has two rows that pair the Hotmail and Yahoo options with their text fields, and a third row that holds only the gotoInbox checkbox. When the address book narrows the tab area, that caption has to wrap. The form layout does not give the spanning row the height its wrapped text needs at that width. So the caption is clipped, or the content outgrows the SettingsScroll area and a scroll bar appears.

I'll replace the form with a QGridLayout. Each option goes in column 0 with its text field in column 1. The checkbox goes in row 2 and spans both columns, so the grid sizes that row for the width it actually gets. The option-to-field pairing does not change. The form layout's field-growth and label alignment defaults no longer apply, though, so how the text fields stretch in column 1 needs a look.

The window-fit test should resize the form to 1024x700, show the address book and visit every tab. On each tab it should check that the SettingsScroll area shows no scroll bar, no toolbar shows its overflow button, and no caption is cut.